The updater refuses a package signed before the newest one already applied to the machine. There is no way for an operator who deliberately wants to go back, for instance to return to a known-good release, to say so. I want an explicit option, honoured the same way by the unattended run and by the window, that lets such an older signed package be accepted. The choice should be visible afterwards: whenever it is used, the run's report should say so near the top, next to the existing note about unsigned packages, so that a rollback is never silent.

Today the entry points open the package without any say in how the signature is judged. RunWindows calls update::run::OpenPackageUnchecked with only the package path. RunUnattended fills a SilentOptions with the package, progress and skipCurrent, then hands it to RunSilent. The trust helpers come from update/package/TrustCheck.h in the update::package namespace. The trust code now lives under update/trust, so this file's include and the UnsignedPackageNote call both have to move to update::trust. The run layer's OpenPackage and OpenPackageUnchecked take a new allowOlder flag, defaulting to false, and SilentOptions gains an allowOlder field.

The operator's choice has to reach the place where the signature is required. I could set some global or environment flag that the trust check reads, but that would hide the decision. Passing options.allowOlder explicitly keeps it visible. In RunUnattended I copy it into silent.allowOlder, and RunSilent already forwards it and writes the note into its own log. In RunWindows I pass it to OpenPackageUnchecked and, right after the unsigned-package note, append update::trust::AllowOlderNote({options.allowOlder}) to frmEndInstall's report. It uses the same font size and line ending as that note and, being appended where that note is, appears before the run starts writing. The note is optional, so nothing is added when the option is off. RunPlanned also opens a package, and it still needs a look to see whether it must carry the flag too. While I'm here I'll split the long toStandardError lambda across lines; it behaves the same.

CheckPackage now records the checked package against the machine prefix. The window path runs it either up front, in screenshots mode, or through SetStartCheck, and both go through the same function. Tests should pin four things. The default still refuses an older package, in both modes. With the option set, the package opens. The note appears exactly once, and only when the option is on. In the window report it follows the unsigned note when both apply.